The molecule complexity estimate has table tests for one piece glued to itself and for the two- and three-piece formula, but nothing pins down a three-piece chain end–middle–end. In such a chain the middle piece's twist choice changes the first gluing, and the gluing costs then combine. There is also no test that a molecule whose third piece is glued to itself, not to the middle, is refused rather than treated as a chain. I want worked chain examples with their expected estimates, and the refusal case, fixed in the test suite so later edits to the estimate cannot quietly change them.

MoleculeComplexityEstimate takes a TManifoldDescription that holds a molecule table and a type code. The existing tests build pieces over the disc or the annulus with given fibre pairs, glue them with 2×2 matrices, and compare the result with hand-computed numbers. I want the same for a chain A – M – B. In it, the middle piece's twist range is applied to the first gluing only. The second gluing either combines with the first or does not.

I am working the numbers by hand. Each end piece over the disc with fibres (2,1) and the twist pair (1,0) has no twist to choose and costs 2 − 6 − 3 + 5 + 2 = 0. The middle piece over the annulus with (2,1), (3,1), (1,0) costs 3 − 6 + 5 + 2 + 3 = 7. Its twists are −2 and −1, which add twice or once the first row to the second row of the first gluing. So (3 2; −2 −1) becomes (3 2; 4 3), where steps(5, 7) = 5 less 3 gives 2, or (3 2; 1 1), where steps(5, 2) = 4 less 3 gives 1. The cheaper twist takes 1.

I use one table and vary only the second gluing and a loop flag, rather than writing separate tests. The cases are these. Gluing (3 2; 1 1) also costs 1, and two unit costs together count 0, which gives 7. The exchange (0 1; 1 0) costs steps(1, 1) = 1 less 3, so 0, and adds to the first gluing's 1 for 8. The sign-changing column (−3 2; 1 −1) costs steps(5, 2) = 4 less 2, for 7 + 1 + 2 = 10. When B is glued to itself instead of to M, the shape is not a chain and the estimate should be −1. SCOPED_TRACE names each case so a failing row can be told apart.

Each case builds a fresh TObjectTable inside TScopedModelHeap and hands it to the description with the type code set to 5, as the neighbouring tests do. I still need to check that the estimate really treats these configurations the way my hand computation assumes. This applies most of all to the rule that two unit costs count 0 and to returning −1 for the loop. If the code disagrees, the estimate needs fixing, not the expected numbers.